The random walker exercises a connection that fails as the link starts over COM1 only rarely. That happens at one share of connections, the same in every visit. The connection visit exists to test connecting, but it hits that failure no more often than the service display or any other visit. So the start-up failure paths get little coverage where they matter most. I want the connection visit to make the line go silent at link start much more often than other visits do. The other visits should keep their current rate, so their own walks are not crowded with connection failures.

Today `Connected()` returns a move that checks whether the form is in mode 0 with the session up and the line status read. If the walk is not finishing and the program's link is `Transport::Rtu`, it then rolls `random_.Percent(kFailingStartPercent)`, a file-level constant of 10. On a hit it makes the line silent for 1 to 20 requests. Every visit that builds a `Connected()` move uses that same 10 percent: the connection visit, the service display and others. The connection visit, which pairs `Disconnected()` with `Connected()` and asks for a connection next, has no way to weight the failure upward.

I'll make the failing share a parameter of `Connected`. The lambda captures it and passes it to `random_.Percent`. Other call sites in `NextVisit` and elsewhere are many and should not change. So the header gets a defaulted argument backed by a class-level `kFailingStartPercent` of 10, and all of them keep the old rate without edits. The file-level `kFailingStartPercent` goes away so it cannot shadow the class constant or cause confusion. It is replaced by `kConnectionFailingStartPercent` at 35, which only the `kConnection` case passes. I could have branched inside `Connected` on the current visit, but an explicit argument keeps the move independent of walker state and makes the rate plain at each call.

The guards stay as they are. Nothing fails while finishing, and TCP links are never failed at start, so the higher rate applies only over RTU. The comment near the constants needs rewording to say the raised share is the connection visit's own. A test, or a seeded walk, should confirm two things. Connection visits over RTU log "line: silent for N requests as the link starts" at roughly the higher rate. Other visits stay near 10 percent, and TCP runs never log it.